When the viewer's main window is closed while a print is running, the quit question says a print is under way and that quitting will wait for it to end. If the print fails or finishes while that question is still open, the box keeps showing words that are no longer true, and the answer to them is taken as given. The question should be withdrawn and asked again as things now stand, with a No to the new question keeping the viewer open. A close that arrives while another box or a wait already holds the window should be asked after that, not in the middle of it.

Today closeEvent builds the question text once, from printRunning(), and passes it to a single MsgBox call. Whatever happens while that modal loop runs, such as the renderer dying, the print failing with its own box, or the print ending, the text stays fixed and the answer applies to it. The program-level ConfirmExit has the same gap for jobs held by MainHold, and that path is being changed the same way, so the two should share one helper rather than each handle it separately. That helper is AskWhileStanding in a new StandingQuestion header. It takes a function that produces the current text, a function that asks it, a hook that ties a recheck to a signal, and a fallback answer.

For the main window, the question becomes a lambda that reads printRunning() through the QPointer self. If the window is gone it returns an empty string, so the helper can tell there is nothing left to ask. The signal that says "things changed" is MainHold::jobsChanged on MainHold::of(this). I'm assuming print start and end are reported there; that needs a look. The fallback is vbNo, so a question that cannot be asked again means staying open, never quitting. The self check after the call stays, because the window can be destroyed during the loop. I'm also adding CloseLater::watch(this) in the constructor, so a close requested while a box or a wait holds the window is deferred until after it instead of stacking a second question.

The test should hold the renderer with SIGSTOP, start a print, and call close(). With the real box up showing the print wording, it kills the renderer, confirms 打印失败, and then expects the plain 真要退出吗？. Answering 否 should leave the window visible and enabled, with no print running and the run not ended.